Each frame tool's main file carries its own syntax line, help text, default size, buffer shapes and "nothing to do" message, and the shared argument, size-check and run-start code decides exit statuses through out-parameters and prints its own messages. framehalver and fieldweaver repeat this pattern. I want each program described once in shared code, and the shared routines to hand back errors and statuses for the caller to report. That makes them reusable and testable. What users see and the exit codes should stay the same.

Today framehalver's main defines kSyntax, kHelp and a ProgramUsage with the name and the 2560 by 1440 default. It passes an int out-parameter to parse_frame_args and frame_run_begin so they can set the exit status. It builds a BufferShape table of {2,2} and {1,1} to hand to check_frame_size, and gives report_empty_range the text "no frame to halve". fieldweaver does the same with its own strings, shapes and "no pair to weave". So the per-program facts are spread over main files. The library routines get the program name, or its ProgramUsage, and print for themselves, which makes them hard to call from places that need to stay quiet. The Windows interpreter lookup is one example: it only wants the helper directory.

I'm moving to one program description per tool, a shared FrameProgram object that main points at. That object probably holds the name, syntax, help, defaults, buffer shapes and empty-range message, so main shrinks to passing the pointer around. Exit statuses go into FrameArgs and FrameRun instead of loose out-parameters. check_frame_size fills a ToolError, and main prints its reason through report_line with program->name, still returning 2. This keeps the "name: text" shape on standard error. The same reshaping reaches the run code. say goes through report_line_v, remove_name reports its failure through a ToolError instead of errno, and run_command_v fills a caller's CommandOutcome instead of relying on last_command_outcome. The printf format attribute becomes TOOL_PRINTF_FORMAT, and fieldweaver changes in step.

The risk is user-visible drift. Tests should pin the help and syntax output of both tools byte for byte, along with the version path and the exit status of each parse outcome. A bad size should give exit 2 and a single line prefixed with the program name. An empty range should still print "no frame to halve" or "no pair to weave", and a locked directory should still exit 1.